Saved .xls files contain only the Workbook stream. They carry no summary or document summary properties, so other programs that open them find no creation time or document metadata. When such a file is opened, its recorded creation time is also lost. Saves should write both property streams next to the workbook stream. Opening should recover the creation time. A summary stream that is missing or nonsensical should only cost the creation time, not make the file unreadable.

Right now saveWorkbook builds the workbook stream, wraps it in a CompoundFileWriter holding that single stream, and writes the result atomically. The header describes only the BIFF8 workbook stream. To let saved files carry document properties, the compound file also needs the summary and document summary streams, which come from document_properties.h. The summary records a save time, and that time comes from the clock. That makes whole-file output untestable unless the time can be supplied. So I'll expose workbookFileBytes, which takes a savedAt time point and promises identical bytes for identical times. saveWorkbook passes system_clock::now(). Keeping workbookStream by itself means the existing stream-level tests keep working. Container errors that occur while building the file become Unstorable in workbookFileBytes, and in saveWorkbook they become SaveFailed with the path, the same as for workbook-stream errors.

On the read side, loadWorkbook's comment has to say where the creation time comes from. It is taken from the summary stream when one is present. Other streams are ignored. A summary that can't be parsed is swallowed, and the workbook keeps its own creation time. This needs a createdAt on model::Workbook. The tests should cover five things: the stream names in the saved file, byte-for-byte equal output at the same time, a difference in only the summary when saved later, the creation time surviving a round trip, and a file with an empty, truncated or garbage summary still opening.